Under a real X11 window manager, dialogs do not end up with their intended outer size. FixedOuterSize fixes the outer size when the window is shown or moved. But the window manager adds its frame later, so the frame margins are still zero at that moment. The frame then sits on top of the computed size, and the dialog comes out too large. Dialogs should keep their exact outer size once they are framed, so their layouts match the designed dimensions.

FixedOuterSize is an event filter on the top-level widget. Today it calls fix() only on QEvent::Show and QEvent::Move. Under xcb with a window manager such as openbox, the frame is added asynchronously after mapping. When Show arrives, the QWindow's frame margins are probably still zero, so fix() computes the inner size from an outer size with no frame. If no Move follows once the frame appears, the correction never happens. I could poll or use a timer, but that is fragile. The native QWindow receives Expose once it is mapped and framed, so I'll install the same filter on windowHandle() from the first Show onward and call fix() again on Expose from that object. The handle only exists after the first show, which is why I install it there. Installing twice is harmless, so I don't need to track it.

The test has to run on a real X server with a window manager, and CTest can run it again under openbox on a virtual display. Elsewhere I skip unless the platform is xcb. To make the timing realistic, I first show an owner window and wait until its frame margin top is above zero. Then I open a FormDialog asking for 552x338 and pin two things: the frame geometry reaches exactly that size, and the inner size differs from it, which proves a frame was subtracted. Both are checked within a bounded budget.